While a large photo is still loading, its quick look is drawn at the scale the finished picture will get. The zoom label meanwhile keeps showing the previous picture's scale, so it contradicts what is on screen. The label should show the coming picture's scale for as long as the quick look is up.

ViewZoom already has ScaleFor, which works out the scale a picture of a given size will get once it becomes the view's picture. That is Fit to Window's FitScale, or the view's current scale otherwise. The quick look uses the same scale. The label, though, is only ever set by the private ShowScale, from the view's own scale, which is still the old picture's during a background load. I'll add a public ShowComingScale(QSize) that writes ScaleFor's text into the label when a label exists. I'll also make ShowScale public so the label can be put back to the view's scale. The main window will call these from the document's showLook and endLook needs. I could have the quick look set the label itself, but ViewZoom owns the label and the scale rules, so it should stay the only place that writes it.

The edge case is the end of the look. There the label has to match the loaded picture, and ScaleFor is meant to agree with that. The test should capture the label's text while the look is visible, wait for the load, and expect the same text afterwards. It should also check that the text is "100%" exactly when the view is not fitting.